The exact Hessian of the ML and GLS factor fits is checked only against finite differences of the gradient. Nothing checks it element by element on enough variables that its pair-sum product runs in more than one block, and the blocks meet at multiples of 128. An error at a block edge, or in any block after the first, could go unnoticed and silently slow or spoil convergence on large problems. I want a test that compares the packed Hessian with the pair sum over eigen directions, for both fit kinds, at entries on and beyond the block edges.

The existing test, IsTheDerivativeOfTheGradient, compares the Hessian with differences of the gradient. That is a good end-to-end check, but probably on a problem small enough that the product behind the Hessian fits in one block. Large inputs are now split into blocks taken from larger arrays, via a blocked product with leading dimensions that gets its own test. Nothing yet checks that those pieces land in the right places in the packed Hessian. Finite differences on 300 variables would also be slow and too loose to catch one wrong block.

So I will write the pair sum out directly. exactFitHessian returns the eigenvectors in y, which is p by p and column-major. For each packed entry (i, l) with l ≤ i, the reference sums over the d = p − k non-retained directions j. For each non-retained direction m, the term is c·y(i,j)y(l,j)·y(i,m)y(l,m). Here c is 1 for GLS, and for ML it is −1/(μj μm) + 1/(μj μm²) + 1/(μj² μm). For each retained direction m ≥ d, the term is 2·f1(μj)/(μj − μm) times the same products. f1 is 1/μ − 1/μ² for ML and μ − 1 for GLS. I supply μ myself, with the last k values raised by 2, so the retained and non-retained eigenvalues stay well apart and the divided difference is well conditioned.

The test uses p = 300 and k = 5, with t and z filled from a fixed seed so it is reproducible. It runs both ML and GLS. Checking every entry would cost O(p²d²), so I sample rows at 0, 127, 128, 129, 255, 256 and 299, and columns at 0, 1, 127, 128, 200, 256 and 299. That covers both sides of each block edge and the last, partial block, and only entries with l ≤ i are compared. The tolerance is 1e-10 relative, plus an absolute 1e-10. The message names the fit kind and the indices, so a failure points at the block concerned.